Several test fixtures point XDG_DATA_HOME at a temporary folder and then "restore" it with setenv, even when the variable was not set before. That leaves it set to an empty string after the test and repeats the same boilerplate in every fixture. Tests should restore the environment exactly, including leaving the variable unset.

Right now MessageToolsTest owns a TempDir. In its constructor it reads getenv("XDG_DATA_HOME"), keeps the result in savedHome_ (or "" if the variable is missing), and sets the variable to the temp path. The destructor always calls setenv with savedHome_. If XDG_DATA_HOME was unset at the start, it is left set to an empty string once the fixture is gone, and later tests or code that check for its presence then see something different. The same pattern is copied into RunWindowTest, MainWindowTest and the two run-to-peer/over-the-wire tests. The free tests are worse: they set the variable back only at the end of the body, so a fatal assertion returns early and skips the restore.

I'll put this into one RAII type, DataHome, which derives from TempDir, saves whether the variable was set and what it held, and on destruction either calls setenv with the saved value or calls unsetenv. Because home is declared before window, the variable is already set when TFormNewMail is built, and it is restored only after the window is destroyed. I'll change every fixture to use it and drop savedHome_. A test should check that an unset variable is still unset afterwards.